The download test window has several faults. With an installed font wider than the one it was laid out for, captions in the size/rate/time block run into their values or the next column. The address box cuts off its loading text, and the proxy captions run under their boxes. A proxy port that is not a number, or is out of range, is silently ignored, so the test runs through some earlier proxy. When the server closes or resets the connection before the whole file has arrived, the window either waits for the watchdog or ends at once, and the last average stays on screen. The window should stay readable, reject a bad port with a clear message, and treat a cut transfer as a failed test straight away.

Today `creerControles` places every caption and value at fixed pixel positions. "Taille Totale :" sits at x 16 with its value at 88, "Taille reçue :" at 152 with its value at 224, and so on. Nothing checks the real width of the text in the window's font. `TextUrl` is a fixed 233 pixels wide, yet it shows "Sélectionnez votre vitesse de connexion...". In the proxy frame, both text boxes start at x 80 whatever the width of "Server Proxy: ".

I don't want to shrink the font, so I keep the window's font and move things instead. For the measures block, I group captions into columns. Each caption carries its value labels and the width those values need. A column never starts left of where it was planned, or left of the right edge of the previous column's values plus a small gap. A value never starts left of its planned place, shifted with its column, or left of its own caption's right edge. The rate values move together with their unit labels. For the time labels, the planned room is the advance of "00:00:00" plus one, since that is the widest time they usually show. The address box keeps its right edge at 401 and grows leftwards to the text advance plus 8, with 233 as the minimum. The skin field behind it has to use the same rectangle, so both take it from a single helper. In the proxy frame, both boxes line up just after the longer of the two captions, and never start left of 80.

The port check currently accepts anything from the qint16 minimum up to 65535. A text that is not a number just keeps the previous `ProxyPort`. So a negative port passes, and a typo quietly reuses an old proxy. I want the check to run before anything is touched: before the URL is extracted and before the output file is removed. It accepts only 1 to 65535. Otherwise it shows an exclamation box and returns. The parsed value can then be used directly when `AvecProxy` is set.

For the connection, `Winsock_Error` calls `Ferme_Connect` unconditionally. Nothing listens for an orderly close, which is why the old test ticked 60 times before the run stopped. I will connect `peerClosed` to a new close handler. Both the close and the error paths will ask whether the body is complete: the header was received and `PositionEcriture - 1` reaches `TailleTotale`. If the body is incomplete, the test fails at once. If it is complete, I leave it alone so the next tick records the result as usual. A failed test should not leave the last average looking like a result, so the failure path clears `lblVitesseM` and `lblunitmoy` before closing. A failed write to disk goes through the same path.

Edge cases matter here. A close exactly one byte short must count as a failure. A reset after the full body must still count as a measure. An error before the header has arrived is always a failure, because `EnteteRecue` is false then. If the font is already narrow enough, no widget should move.

Tests should cover each of these. For the cut transfer: closed or reset mid-body, closed one byte short, and closed or reset once the body is complete. Each case should check whether a measure is recorded and that the displayed average is cleared on failure. For the port, there should be cases for text, 0, a negative number and 65536, each of which blocks the start. For the layout, the checks are that captions and values in the measures block do not overlap, the proxy captions end before their boxes, and the address text is painted in full.